When a receiver is unplugged and plugged back in, the library's notice thread gives it its saved settings back. At the same time a program may be reading those settings on its own thread. The getters and unchanged setters answer from the cache without taking the slot's lock, and that read can race with the re-apply. The reader should always see a value the receiver was actually given, and a ThreadSanitizer run should report no race. This needs a test, plus whatever fix that test calls for.

Today the cache answers GetFrequency, GetAtten, GetAgc and GetIfGain without holding the slot's lock. The existing reconnection test shows this from a single thread: there is no read-back over the cache once the receiver returns. Setting a value it already has, such as SetAtten with the same attenuation, also answers from the cache. When a receiver returns, the notice thread writes its settings back to it, probably touching the same cached fields. So a program thread reading the cache and the notice thread re-applying can touch that state at the same time. Unless those fields are atomic, or are not written at all, that is a data race even when the values look stable.

I want a test that runs both sides together. A reader thread loops on the getters and an unchanged SetAtten, counting any answer that is not what was set. Meanwhile the main thread drives DeviceChanges().OnRemoved and OnArrived on kPath for 50 rounds. The values are fixed beforehand, so any other reading is a bug. I use a std::atomic done flag so the test itself is race-free, and a std::atomic counter. At the end I check that the counter is zero and that the device holds atten 1 and ifGain 77 after the last re-apply.

The test's real strength is under ThreadSanitizer. A plain run only catches torn or reset values. If TSan flags the cached fields, I should make the cached copies atomic rather than take the slot lock in the getters, because answering lock-free is the point of the cache. I still need to check that the re-apply path does not clear or zero the cache while the receiver is away.